The echo canceller's reference is kept in step with a flow only when the flow's timeline offset moves, which happens on a jitter-buffer resynchronisation. When adaptive playout changes the flow's playout delay, the audio heard at the speaker shifts too, but the reference stays put. The canceller then sees an echo path that has jumped and must re-learn it. The reference should follow any move of the flow's audio, whether it comes from a resynchronisation or from a change of playout delay, so that echo cancellation keeps working through adaptive playout.

Right now follow_timeline tracks only ep.synt. It records the first value once rx_reset shows the flow has a timeline. After that, each time synt changes it adds the signed 32-bit difference (old minus new) to r.shift. If the result falls below zero or above REF_SHIFT_MAX, the shift goes back to 0. That covers a resynchronisation. But the flow actually plays a sample of timestamp ts at ts minus synt plus the playout delay. So when ep.playout.delay grows, the echo arrives later by the same number of samples, and nothing here notices.

The simplest fix is to track the real play offset, synt less playout.delay, in place of synt alone. I'll put that in a small helper so the first-timeline capture and the later comparison use the same expression. The existing arithmetic then works unchanged. A delay increase of d lowers the offset by d and holds the reference back by d, just as a synt drop of d would. A move and a move back cancel out. I could track the delay in a separate field with its own delta, but one combined offset is simpler. It also handles a resynchronisation and a delay change that land together. The delay is cast to uint32_t so the subtraction wraps the same way synt does. The struct comment should say it now holds the play offset.

The edge cases stay as before. A first move ahead of the reference, or one beyond the history, resets the shift to 0 and is left to the canceller. The test should move the audio with playout.delay = 96 and check that the reference is held back 96 samples. It should then move it back through synt and check the reference comes forward again, which shows both sources feed one offset. Finally it should reset playout.delay so other tests are unaffected.